The updater trusts any version file that carries the publisher's signature, however old it is. A signed file never stops being valid, so an old file and its old installer could be served again and keep a user on an outdated release, or offer them something older than a version they were already offered. Version files should carry an end of validity. A file without one, a file past it, or a file offering less than this computer has already seen should be refused. The user should get a clear Portuguese reason instead of the generic "no connection" text.

Today `lerVersaoPublicada` downloads the version file and its signature and checks the signature with `assinadoPeloEditor`. It then returns whatever `lerArquivoVersoes` decodes: "versao", "url", "sha256" and "tamanho", with other members ignored. Nothing ties the file to a point in time. Any failure reaches `verificarNoSite` and `atualizarPeloSite` as the same `kSemConexao` answer with code "sem_conexao". The user cannot tell a network problem from a file that was refused.

I want two checks after the signature, and both sit in `lerVersaoPublicada`. The first is an expiry. `lerArquivoVersoes` learns an optional "expira" member, an RFC 3339 UTC time, stored in `infoVersao::Expira` as seconds since 1970 through the date helpers in `host/datas.hpp`. A malformed value makes the file invalid there. Whether the member is missing is judged by the caller, so the decoder stays a pure parse-and-validate step. The caller refuses a file with no expiry, and one where `agora > *info->Expira`. A file whose expiry equals the current second still passes. I split the function into `lerVersaoPublicada(int64_t agora)` and a no-argument form that passes `std::time(nullptr)`, so tests can fix the clock.

The second check covers an older file that is still within its validity. I keep a per-user record of the highest version offered. It is read and written through replaceable pointers, `lerVersaoVista` and `gravarVersaoVista`, like `baixar` and `conferirInstalador`. If the record holds a strict version higher than the file's, the file is refused. If the two are equal, nothing is written. If the file is higher, or no usable record exists, I record the file's version. A record that fails to read or fails `versaoEstrita` counts as none. A failed write is ignored, because the next file is checked the same way and refusing a good file over bookkeeping would be worse. I considered putting this check in the decoder too, but it needs outside state and belongs with the network read.

For the message, I make these refusals a typed error, `ErroDeVersoes`, built by a small helper that prefixes "Não foi possível verificar a versão nova agora: ". A new `falhaSemConexao` searches the error chain with `qa::findInChain`. When it finds that error it answers "sem_conexao" with the detail text. Every other failure keeps `kSemConexao`. The response code stays the same, so callers that switch on it are unaffected. Only the text becomes specific. Both `verificarNoSite` and `atualizarPeloSite` switch to this helper.

Outside this file, the header needs the new field, the error class and the pointer types. Each platform has to set the pointers at start: a registry value under HKCU on Windows, a file in the state folder on Linux, probably in other files I still need to check. The published version files and whatever produces them must start writing "expira". Existing test fixtures that build version files need an expiry far in the future. The signature tests must swap the record for an in-memory stub, so no test touches the real user's record.

The tests should pin down several cases. A file without "expira" is refused, and so is one past its expiry. At exactly the expiry second the file is accepted. A malformed "expira" makes the file invalid, and the member name matches in any letter case. A lower version than the record is refused, with the detail naming both versions. An equal version causes no write. A higher version is written once. An unreadable or non-strict record is treated as empty. The "sem_conexao" answer carries the detail for these refusals and the generic text otherwise.